Each file wrapper here (the read-only file, the newly created file, and the append helper) manages its raw descriptor by hand. Each keeps its own -1 sentinel and its own close logic, and `NewFile::finish` has to close explicitly on every exit path. This duplication makes leaks and double closes easy to introduce. The close methods also return nothing, so a failing close cannot be reported except inside `finish`. I want descriptor ownership handled in one place, with cleanup on every path, no double close, and close errors available to callers.

Right now `ReadOnlyFile` and `NewFile` each store a bare `handle_` integer. Each has a `close()` that checks for -1, calls `::close`, and resets to -1, and neither returns a status. `append_to_file` opens a descriptor, writes, and calls `::close` itself, discarding its result. `NewFile::finish` copies the descriptor out, sets `handle_` to -1, runs `fsync`, and then has to close on both the failure branch and the success branch. It only reports the close error on the success path. The same ownership rules are written three times, which is why `finish` looks fragile.

I'll introduce a single owning handle type, `FileHandle`. It holds the native value with a `kNone` sentinel, exposes `native()`, and has a `close()` that returns `Status`. That `close()` exchanges the value out before calling `::close`, so a second call, or the destructor after a failed close, never touches the descriptor again. I expect the destructor to close quietly and move to transfer ownership, but that belongs in the header alongside the class. Both wrappers then hold a `FileHandle` and build it from the opened fd. `append_to_file` just wraps the fd and returns `write_all`'s result, and the descriptor is closed on scope exit whether or not the write failed. `finish` reduces to `fsync`, then returning `handle_.close()`. If `fsync` fails, the descriptor stays owned and closes when the object is destroyed, rather than being closed by hand on that branch. I prefer this to adding another manual close to each path, because the point is to stop writing those.

The per-class `close()` definitions go away here. That means the header declarations for both wrappers need to change: either drop them or forward them to the handle. Callers of `ReadOnlyFile::close` and `NewFile::close` still need a look, since the return type may become `Status`. Reads and writes now go through `handle_.native()`.

Tests should cover several behaviours. Calling `finish` twice, or `close` after `finish`, must be harmless. A moved-from wrapper must not close the fd its move target now owns. `append_to_file` must leave no open descriptor after a failed write. An fsync failure in `finish` must still result in the descriptor being closed once the object goes away.